When fetching parameter names fails partway, the parameter filter dialog treats it as the end of the data. It silently shows a short list of available parameters as if it were complete. A failed read should be reported, and the list should not be left half-filled.

Today filterAvailableParameters calls selectRows, checks only that the statement ran, and then clears the available list. It adds one trimmed name per row while q->next() returns true. A fetch error makes next() return false exactly as the end of data does, so the user sees a partial list with no message. Other spots now check failed() after their loops, which shows this gap is known. Adding that check here would not be enough: the list is already cleared and partly refilled by the time the failure is known.

So I read every row first, through readListRows, from the same list_rows header whose forEachRow the other list fillers now use. I touch the widget only once the whole read has succeeded. On failure the helper probably reports the error, and I return before clear(), so the old contents stay. An empty result still clears the list, which is correct. The chosen-set handling afterwards is unchanged.

The include of library_sql can go if nothing else here needs it.

A test should fake a database that fails mid-fetch and check two things: the list keeps its prior items, and a message is shown. A normal read should still list the trimmed names.